In the manual command dialog, sending a command whose parameters contain bad hex pops up two warning boxes in a row: the illegal-hex warning, then an "improper message" warning. The user should see only the illegal-hex warning. Nothing should still be sent.

Today, typing "0G" into the parameters of "@@Gc" on an M12 in Motorola binary leaves the checksum empty. Pressing Send then raises the illegal-hex warning, and after that the improper-message warning, so the user gets two boxes for one mistake. Probably the send path reports the hex parse failure but does not stop there. It goes on to build or validate the message, finds it unusable, and warns a second time. I want the send handler to return as soon as the hex check fails. The later message validation should still run, and still warn on its own, when the hex parses but the message is improper in some other way.

The test is renamed to BadHexShowsOneBoxAndSendsNothing. After the click, it should take exactly one warning, kIllegalHexText, then find no further warning (TakeWarning returns ""), and sent_ should stay empty. The rest of the test after that point still needs a look, in case it relies on the second box appearing.